The Query tab's SQL editor does several things badly. A snippet picked from the Snippets menu replaces the whole editor text, and that cannot be undone. Control+Enter and the Run button have no notion of "the statement I'm on", so a multi-statement script can't be run one piece at a time. When the engine reports an error position, nothing in the editor shows where it is, and the status gives no line or column. There is also no way to format SQL in place.

Wanted:
- Snippets insert at the caret, or over the selection, as one undoable edit.
- Running takes the selection, else the statement under the caret, and briefly tints what ran.
- An engine error is underlined where it was found, and the status gets "(line N, column M)".
- F8 jumps to the error.
- Control+Shift+F formats the current statement while the editor has focus.

Today insert_snippet goes one of two ways. With a bound document it calls replace_editor_text, which rewrites the whole SQL text with the smallest splice, then pulls the editor. Without a document it calls set_text. Either way the user's script is lost, and with a document the write bypasses the editor core, so it never enters undo history. Since the text edit core can replace the selection, I'll route snippets through a new CodeEditor::insert_text. That pulls first, then replaces the selection, so the edit is the user's own: spliced into the document and undoable. replace_editor_sql keeps whole-text replacement for the places that really want it.

For running, I need the statement under the caret. I'll build on editor_statement, which takes the text, anchor, caret and dialect. The dialect comes from the active profile via dialect_of, falling back to Sqlite when there is none. I pull before reading so a remote edit isn't missed. begin_run records the sent statement and sets a Highlight mark over its range, but only when that range is non-empty. It also stores a deadline of now plus 700 ms. settle_flash drops only the Highlight marks once the deadline passes, and returns true while the tint is still pending. The header exposes flash_pending so the frame loop keeps producing frames until the tint is gone; that loop still needs a look.

Error marking is the delicate part. A failure must be consumed once, so I track seen_failure against the failure number. I only mark an error when several conditions all hold:
- the failure's source is RunSource::Editor, it has an offset, and its sql equals what the editor sent;
- the editor text at the sent statement's begin still matches that sql byte for byte.

The last check matters because a remote edit could have shifted everything. Marks clear on any local or external edit inside CodeEditor, so error_position naturally disappears once the user types. mark_error underlines the word that starts at the error: ASCII letters, digits and underscore, plus any byte with the high bit set so UTF-8 names count, capped at 64 bytes. Positions are scalar values, not bytes, so I convert with byte_of_scalar and scalars_before. I only append the line and column to the status when the status is already Failed, so other messages are left alone.

Formatting reuses the same statement lookup. It returns early when the statement range is empty or when format_sql changes nothing, so no empty undo step is recorded. The edit goes through replace_range, which sets a scalar selection and replaces it, so it is one undoable edit too.

The keys: F8 without the shortcut modifier or alt goes to the error. It places the caret there, focuses the editor stop, and makes an assertive announcement with the line and column; it returns false when no error is marked, so the key passes through. Control+Shift+F, in either letter case, formats, but only while the editor has focus, so the chord stays free elsewhere.

The tests should cover:
- a snippet inserted at a bare caret and then over a selection, with one Control+Z restoring the exact original text each time;
- Control+Enter with the caret inside a statement, on the blank line after one, inside a string containing a semicolon, after a trailing comment, and at the end;
- a selection running exactly as selected.

Error marking and F8 deserve a case with a failing statement, plus a case with an edit after the failure to confirm no mark appears.